After a menu-bar menu closes, its title can stay drawn as hot even though the pointer is no longer over it. This happens whether the menu closed because an item was chosen, because Escape was pressed with the pointer over the menu, or because the user clicked elsewhere. After sliding from one open title to the next, two titles can look hot at once. A title should be hot only while the pointer is over it. Stale highlights make the bar look as if a menu is still active, which misleads the user.

A menu-bar title has two ways to look hot: its IsHot() state, and the Fw::cdsHot bit in DrawState(). Either one makes it paint highlighted. While a title's popup is open, that popup probably holds the pointer. So the title never gets the normal leave notification when the pointer moves off it into the menu, onto a neighbouring title, or onto the frame. When the popup then closes, nothing re-checks where the pointer really is, and the hot flag set on entry survives. Sliding to the next title opens that title's popup and makes it hot, but nothing clears the first one. That is how two titles end up hot together.

The rule I want is simple. After any close, a title is hot only if the real pointer is over it, and at most one title is ever hot. I would rather enforce that in one place, the point where a title's menu finishes closing, than patch each close path separately. Choosing an item, pressing Escape and clicking outside all end in the popup hiding. A per-path fix would leave the next path uncovered. On close, each title should clear its hot state unless the pointer is currently inside it. When one title opens after another, the previous title's hot state should be dropped. The exact hook still needs a look in the menu-bar and button code.

The test has to exercise each close path with real input, since the bug lives in how pointer events are routed during a grab. The file already drives the pointer through xdotool, click and centreOf, so I reuse those. I use a small helper that lists every title index that is hot by either measure. For each path, after the popup is confirmed hidden, that list must become empty. For choosing an item I also check that OnClick on the exit item fired exactly once, so I know the choice really happened rather than the menu closing some other way. For Escape, the pointer sits over the exit row before the key is sent, because that is the case where the pointer has left the title. A short sleep after the key gives the close time to land.

The sliding case has an edge. Moving straight onto the second title may not produce a motion event that the first popup treats as entering a new title. So I move to a point a few pixels left of its centre, then to the centre. Once the Edit popup is visible, the hot list must be exactly index 1, which proves both that the new title is hot and that the old one is not. A click elsewhere then must leave the list empty.

All checks on popup visibility, the click count and hot state use QTRY with the existing timeout. Hot state is updated asynchronously after the hide, and a one-shot comparison would be flaky. The point I choose as "elsewhere" is 80 pixels below the frame's centre, which keeps it off both the bar and the popups.